When the chip's version cannot be read after a passed update, the board's record should still report the update's own result and exit status. The read that follows an update only reports the new version. It must never fail the update or replace the exit status the update left.

Today `finish_step` copies `board.process->exit_status()` into `board.exit_status` before it checks the step. So when the `version_after` read ends badly, its exit status overwrites the update's, even though the board still finishes as passed. `start_step` has a related problem. If no process can be started for `version_after`, it calls `finish_board` with `result::failed`, and a good update is reported as failed.

My fix is to handle the `version_after` branch first, before any exit status or `version_before` is recorded, so it keeps the update's values. In `start_step`, a failed start at that step finishes the board as passed, with the error still passed along. I would rather not keep a separate "update exit status" field, because reordering is smaller. The test that stalls the version read should also check that `exit_status` is 0 alongside the passed result, the null `version_after` and the warning.